When a persistent store is replaced, downloads that were started for it can still be in flight, and their completions may later run against contexts that no longer exist. Owners need a way to end every download tied to them and have all completions run, with Cancelled, before they let go. Tasks started after that must be refused.

Today UrlSession::dataTask takes only a request and a completion. It builds the task, queues start() on the network queue and returns the handle. Nothing ties a task to the object whose state its completion reaches. So a store being replaced has no way to make sure no completion runs later. Cancelling each handle would mean every caller keeps its own list of tasks. Instead I let dataTask take an optional shared group, defaulting to nullptr so existing callers keep compiling. The task is added to the group as it is made, and the group is passed into the task. I only need a forward declaration of the group in the header.

Edge cases: the group may be closed before start() runs on the network thread. Then start() should return at once if the task has already completed, or fail with Cancelled if the group is closed. Tasks that belong to no group must not be touched.

Tests should pin down three things. Closing a group runs each member's completion exactly once, before close() returns, with Cancelled. A task outside the group keeps going. After a store replacement, the old group is closed and the new one is open.